The read-size caps are scattered and duplicated. The picture reader, the file-access header and the SVG parser each define their own byte limit, and some SVG cost figures live in the parser as well. Each cap's reason is noted somewhere different. We want every limit defined once, with its reason, so that readers agree and the figures are easy to audit.

Today this image file keeps its own kMaxFileBytes, 1 GiB, which it passes to readRegularFile in Image::fromFile. The file-access header separately defines kMaxFileReadBytes, also 1 GiB, and uses it as the default maxBytes. The SVG parser has yet another kMaxFileBytes, 512 MiB, plus its own path-data and mask-cost constants. Two equal constants under different names can drift apart without anyone noticing. I am moving all of them into one limits header in the pf::limits namespace, which the file-access header includes. Here Image::fromFile then passes limits::kFileBytes, and I delete the local constant. I could have kept the local constant as an alias, but that is how duplication starts.

The value stays 1 << 30, so behaviour here does not change. The other users of kMaxFileReadBytes need updating too: the MVParameterFile loader and the FileAccess test. I should grep for any remaining references. The existing tests should keep passing. A check that an oversized read is still refused at the same bound would pin the value down.